The batch-delete order table tracks each order's deleted, failed and total counts in its own copy, built from per-file messages the window forwards from the run. That copy can drift from what the run actually records. A folder refresh wipes the success and failure lists mid-run. Every caller also has to remember to forward each update. I want each row's counter, progress bar, result buttons and the file lists those buttons open to reflect the run's own record once the run has announced that order. A fresh look at the folder should give the row its own list again.

Today the order panel keeps a full BatchDeleteOrderInfo per row and mutates it itself. The window listens to the run's orderFilesAnnounced, fileDeleting and fileFinished signals. It calls updateOrderFiles, markFileDeleting and updateFileResult on the panel, and guards the last two with tableFollowsRun. updateFileResult appends to the row's successFiles or failedFiles and patches the status and error of allFiles at the file's index. updateOrderFiles replaces allFiles and clears both result lists. So a row is a second bookkeeping of the run, fed by hand. The window also asks orderById for that copy when it refreshes the file panel, and falls back to run->order only when no row matches.

That duplication is the real problem. Two records of the same deletion have to be kept in step by glue code in the window. updateOrderFiles is also how a look at the folder lands, and it resets the counts regardless of whether the run is still working on that order. I would rather the panel hold no copy of what the run records. The run already keeps a per-order record with allFiles, successFiles and failedFiles, so the panel can simply read it.

My plan is a followRun(const BatchDeleteRun *) that connects the panel directly to orderFilesAnnounced and fileFinished, disconnecting any run it followed before. I hold the run in a QPointer so a destroyed run is not dereferenced. A per-row flag, showsRun, records which rows read from the run. An announcement sets the flag on the first row with that id, since indexOf returns the first match. It also clears that row's allFiles, because a look's list is stale from then on. updateOrderFiles clears the flag, so a later look gives the row its own list again. A single orderAt(row) overlays the run's three lists onto the row's order when the flag is set and the run still exists. currentOrder, the selection signal and showFileList all go through it, so the dialogs list exactly what the run recorded. orderById, markFileDeleting and updateFileResult can go. The panel no longer needs a Deleting mark, because the run's record is read on demand.

The counter logic from updateOrderFiles and updateFileResult collapses into one updateCounter(row). It writes s/f/n into numLab and keeps the bar's maximum at n. The bar shows only while some files are finished but not all, so a freshly announced or freshly looked-at list shows just its count. The ok and fail buttons show only when s + f > 0 and s + f >= n, each with its own nonzero count. An empty list therefore shows no buttons. clearOrders and addOrderRow have to keep showsRun the same length as orders.

In the window, the three lambdas shrink. orderList->followRun(run) replaces the panel forwarding. The announcement handler only refreshes the file panel from run->order when that order is current. fileDeleting and fileFinished connect straight to the file panel's updateFile overload. tableFollowsRun and the panel's old files parameter probably lose their callers, and that still needs a look. allOrders stays, but its comment should say a run-following row has its files only through orderAt.

Tests should run real deletions against the fake order service, so the run produces real records. They should check three things. First, a row's counter reads the run's s/f/n after the run ends. Second, the ok and fail buttons open dialogs whose title and text list the run's deleted and failed files. Third, a subsequent updateOrderFiles returns the row to the look's list with a plain count and no buttons.